When a data file lacks its end marker (for example, a logger stopped writing before closing the file), pre-reading shows its end date as "????" and counts zero data lines. The default processing period is built from these dates, so such a file's data is silently left out. I want the end date to be the last line near the end of the file that reads as a date. The line count should run to the end of the file, as the processing run counts it. The missing marker should be stated in the trace and in the table's "correction" column, so the user knows why the end was guessed.

Today `read_dates` normalises the date found on `block.last` and stores it as `facts.last_date`. When the end marker is absent, the block's last index is negative, so `line_or_empty` gives an empty line and the date comes out as no date. `fill_row` then writes "????" for "date fin" and computes "n.données" from `facts.last_line - facts.first_line + 1`. The existing comment admits that the last line then lies before the first, so `std::max(0LL, …)` clamps the count to zero. The user sees an unknown end and no data, and the period derived from it excludes the file.

The fix is to search near the end of the file for the last line that parses as a date when `block.last < 0`. I'll record that case as `facts.end_marker_missing`. The search belongs in a shared helper in a new `files/end_of_data.h`, as `last_dated_line`, taking the file, the block, the pattern and a date extractor. The first-lines check in the run needs the same answer, and two copies would drift apart. I'll pass `date_value_in` through a lambda here, while the check passes its own `date_value_of`. I considered scanning the whole file backwards instead, but files are loaded in pieces. The loader has to keep a bounded tail of recent lines (`kEndSearchLines`, capped in bytes) so that those indexes can be read. That means the search must stay within that window, and the loader's survey needs to keep those lines when the end marker is missing.

For the count, I'd rather not guess from the dated line. The run counts a file without an end marker to its end, so `fill_row` takes the file's line count and uses `line_count - 1` as the last line in that case. The caller passes `file.size()`. The clamp stays for safety. "correction" gets the no-end-marker text instead of the not-yet placeholder. The engine's `end_file` appends the same text to its correction, so the table and report keep saying it after processing.

Edge cases come next. If no line in the tail reads as a date, `last_index` is negative and the end stays "????". The trace says no date was read in the last lines rather than quoting a line number. Otherwise the trace gives the 1-based line number (`last_index + 1`) and the date, alongside the configured end marker text from `Edit_balise_fin.text`. I also move the computation of `last` after `first` so the index is known first. That ordering doesn't change anything for files with a marker.

The old test expecting "????" and a count of "0" has to be replaced. The new test should cover a plain file where the end date is the last dated line, with the line count running to the end. It should also cover trailing non-date lines being skipped, and a tail with no dates at all. The exact trace text and the "correction" cell need to be pinned in each case. The fuzz harness should also check that the pieces keep the whole load's last lines when the marker is absent.